An incremental product or customer pass that owes retries has to read the store's full list to find the retried records. If that download fails, for example on a timeout or because the store is too large for one reply, the whole pass returns 0 and fails. It fails even though the modified records are already listed and saved to the retry list. The pass should instead go on with the records it has, log a non-fatal warning that names the kind of record, and leave the owed ones for the next run.

Today ListPassRecords takes only a CStoreClient. It first reads the full or modified list, returning 0 if that fails. It then keeps the listed records in the retry list and saves it. If any retry ids are owed, it calls getAll, and a failure there also returns 0. That second failure is the problem. By that point the listed records are in hand and already saved to the retry list. Failing the pass throws that work away, and on a large store the full list probably fails at every run, so the pass would never get past it.

I'll keep the first failure fatal, since without the primary list there is nothing to work on. Only the owed-records read becomes tolerant. Logging and flagging a non-fatal error need the engine, so I'll pass CSyncEngine in and take the store from engine.Store() rather than add a second parameter. A noun argument such as "products" or "customers" lets one message cover both callers. The message should carry store.ErrorText(), bounded with %.1000s, and say the records are tried at the next synchronization. The owed branch becomes an else-if, so the present-set filtering runs only when the full list was read. The retry list keeps the unfinished ids because it was already saved and nothing in the failure branch drops them.

Both callers, the product pass and SyncCustomersFromStore, need updating to pass the engine and the noun, plus the new include. A test should make getAll fail only on the owed read. It should then check three things: the pass still processes the listed records, the retry list still holds the owed ids, and a non-fatal error is logged rather than the pass failing. It should also check that a failure of the first list still returns 0.